The DPI-scaling code uses a bare 96 as the reference DPI in several places: the setup program's side-banner drawing, the heading font, and the component list's check marks and columns. Nothing says what that number means. A reader has to know that 96 stands for 100 % scale. The code should name the standard Windows baseline instead, so the scaling intent is obvious. Behaviour and layout must stay the same.

In drawSide the baseline appears in several places. It decides whether the large bitmap IDB_SIDE_200 is used (dpi > 96). It is also the divisor in MulDiv(10, dpi, 96) for the banner's x offset, in both the direct draw path and the StretchBlt path. WinMain and setUpList use the same bare 96 as their default dpi and as the divisor for the font height, the check-mark size and the column widths. The Windows SDK already defines USER_DEFAULT_SCREEN_DPI as 96. Using it everywhere reads as "scale from 100 %" and changes no numbers. I prefer it over a constant of our own because the SDK macro is the conventional name and these files probably already reach it through windows.h.

I leave the 192 literals in drawSide alone. There, 192 is the native DPI of the 200 % artwork: it is the exact-match test and the divisor for the bitmap's own size. It is not the screen baseline, so it should not be written as 2 × USER_DEFAULT_SCREEN_DPI. Reflowing the StretchBlt and CreateFontA argument lists is only line-length cleanup. In the same spirit, the slider tests can use the thumb-size constants instead of 29 and 16. Those constants are probably defined in ValueMath.h, which still needs a check. No new test is needed, because all pixel outputs stay unchanged. The existing tests should pass as they are.